When a source PDF page has a printed annotation of a kind we don't draw, such as a caret or a file attachment, and that annotation has no appearance stream, it silently disappears from the output. The user never learns that their pages are missing something. Such annotations should still be left out, but the run should name each kind and the page it was dropped from, so the user can check the result. Links, pop-ups and widgets are expected to lack an appearance and should not be reported.

Today ReadPrintedAnnotations skips any annotation that has no /N appearance stream unless all three of these hold: drawFields is set, the subtype is a name, and MarkupDrawable accepts it. Everything else hits a bare continue and leaves no trace. To report the losses I split that condition. A non-name subtype is still skipped. A subtype that MarkupDrawable rejects is recorded in a new leftOutKinds set on PrintedAnnotations. The exceptions are /Link, /Popup and /Widget: a link is carried separately, a pop-up never prints, and a widget is drawn from its field, so none of them is actually lost. A drawable markup is skipped when drawFields is off. Such a markup is not reported, because it is a kind we do draw. A std::set gives each kind once, in sorted order. The name comes from a hostile file and will end up in a message box, so it has to be cleaned first: drop the slash, cut it to 40 characters, and replace anything outside '!'..'~' with '?'. That also keeps the names free of blanks, which matters because the list is joined with spaces.

The import step copies the set into ImportedPage. It is read through a "leftoutannotations" pdi parameter, and the building dialog gathers the results by file, kind and page. A test should check several things: a repeated kind is named once; drawn, appearance-bearing, hidden (/F 6), unprinted (/F 0), link and pop-up annotations are not named; and odd bytes in a name come out as '?'.